The canvas keeps a spatial index over the viewer's draw list so that each frame paints only what is visible. Right now nothing reliably tells the canvas when the list has been replaced. Code and tests assign the public draw list directly, so the index can be left matching old contents or has to be rebuilt on guesswork. Changing the draw list, whether from cell selection or from test code, should always lead to an up-to-date index on the next paint, with no extra rebuilds when the list has not changed.

At present `draw_list` is a public member of `LayoutViewer`. It is filled by `rebuild_draw_list` and `recursive_build_cache`, and the canvas tests also assign it directly. `paint_shapes` walks every entry. It caches the style of the last layer it saw, checks visibility, tests each box against the visible area, and skips anything under half a pixel in both directions. A mutable `draw_index_` bucket grid already exists next to this, but the index can only be trusted if it is rebuilt exactly when the list changes. That is impossible while anyone can write to the vector without the viewer knowing.

My plan is to make the list private as `draw_list_`, expose a const accessor `draw_list()`, and route every write from outside the viewer through `set_draw_list`. A mutable `draw_index_stale_` flag, set to true at the start, is set again by the setter, by `rebuild_draw_list`, and by `recursive_build_cache`. `paint_shapes` rebuilds the index lazily when the flag is set and then clears it. I considered comparing sizes or hashing the list on every frame, but that is fragile and costs time, while an explicit staleness flag is cheap and exact. With the index in place, per-layer style and colours can be computed once per frame from the index's layer table instead of being looked up again on every layer change. The snap, pick and selected-shape code moves over to the private member.

In this test file every direct assignment becomes `set_draw_list`, including the loop over fill-style cases. That loop reassigns the list on the same viewer before each paint, so it is the important case: each iteration has to see a freshly built index and not the previous case's. The other test files should switch their reads to `draw_list()`. The existing expectations still apply: hatched rectangles get an outline with no fill, off-canvas shapes produce no ops, and few-pixel shapes go into one image.